On a narrow graph with many markers, the captions above the markers run into each other and can't be read. Draw only every second, third, and so on caption, picking as few skips as needed so that no two drawn captions overlap. The choice should not jump around while values change.

Today paintLabels draws every caption in a window-coloured box above its marker. It places each box with labelRect at the marker's left and never looks at the neighbours, so on a narrow control the boxes pile on top of one another. I want a pure helper in the graph namespace, declared next to markerRect and labelRect, so it can be tested without a widget. It takes the label lefts, the label widths and a gap, and returns the smallest stride at which no drawn label starts before the furthest right edge plus the gap of the labels drawn before it. A width of 0 means there is no caption, and that slot is skipped without breaking the run. The helper uses only lefts, widths and the gap. Lefts come from marker positions, so the stride depends on the widget width and the captions and not on the values.

Edge cases: with no labels or one label it returns 1. When even the largest stride fails, only the first label is drawn. The loop stops at the first overlap, so trying strides in order stays cheap. On the widget I'll cache the caption widths, clear the cache whenever captions change, and probably on font changes too through changeEvent. Tests should check that the returned stride fits and that every smaller stride overlaps, including missing captions and one very wide caption.